A fresh install creates the data folder with empty Def and Lavoro subfolders and an empty database, and nothing else. A new user therefore has no demo definition files and no sample work files to try the program with. First-time setup should place the bundled demo files in those folders. It must never overwrite a file the user already has there, and the copied files should end up editable.

Today prepareDefault creates the data folder with mkpath, adds the Def and Lavoro subfolders, creates the default database if it is missing, and sets the WorkingFolder setting when it is empty. It never populates the folders. The demo files live as Qt resources in the core library under :/data/Def and :/data/Lavoro. Resources compiled into a library are probably not registered automatically when it is linked statically. So I call Q_INIT_RESOURCE(data) first. That macro can't sit inside a namespace, so I wrap it in a small static function, initDemo, at file scope.

The copy itself is a plain QDirIterator over files in the resource folder, using QFile::copy into the target. I skip any destination that already exists. That keeps a user's edited files, and it makes prepareDefault safe to call on every start rather than only on first run. QFile::copy can also fail, and I just move on. Files copied out of the resource system come out read-only, so after a successful copy I add WriteOwner to their permissions. Otherwise the user couldn't edit or re-save them.

A test should check three things. A fresh folder gets the demo files. A pre-existing file with the same name keeps its content. The copied files are writable. I should also confirm that the resource file is really named data, so the init call links, and that the resource prefix matches :/data.